The module simulator always stores a sound write, so there is no way to test how the tools react when a module answers "ok" but its memory keeps the old values. A flag that makes the simulator acknowledge writes without applying them is needed, so write verification can be tested.

Today ModuleSimulator::answer handles a sound change command by assigning the value to the matching member of current and then replying "ok", or "OK" when wrongAck is set. That means every acknowledged write sticks. A verifying write in the CLI can therefore never see a mismatch against this simulator. I'll add a setIgnoreWrites setter and an ignoreWrites member in the header, next to setWrongAck, which has the same shape. In answer, the assignment then runs only when ignoreWrites is off. The acknowledgement and the error replies ("?" for the timeout command, "error" for the others) stay as they are, so only the stored value differs.

Other parts have to change too. The simulator's main needs a --no-apply option that calls setIgnoreWrites. Factory reset is a separate path through factoryState and should not be affected. A test should write a value with the option on, expect "ok", read it back, and find the old value. That pins down that a CLI verify run reports the mismatch.